The fake web server in our test support can only send well-formed replies it builds itself, and tests have no way to see what a client actually sent. We need tests to be able to serve malformed or unusual answers byte for byte, and to check the request head the web panes send for a given path.

Today FakeWebServer::answer builds every reply from a Page. It writes the status line, Content-Type, a correct Content-Length, Connection: close, an optional Location, and then the body. Only requestCount is recorded per path. Because of this, a test cannot check how the client handles a bad answer, such as a wrong length, a broken status line or strange headers. It also cannot check which headers the client sent. I am adding a raw string to Page. When raw is non-empty it goes out exactly as given, and the rest of the page, except its delay, is ignored. An empty raw keeps the built reply as it is, so existing tests see no change. Adding a flag for each kind of defect would grow without end, so raw bytes are simpler. One edge case: a raw answer cannot be empty, because empty means "build one".

For the request side, I keep a heads_ map guarded by mutex_. It is written in answer next to the request counter, so the last head for each path is kept. lastRequestHead returns an empty string for paths that were never requested. The header comment needs a small update. Tests should check that a raw reply arrives unchanged. They should also check that a later request replaces the recorded head.